Importing tracks shows English text no matter which language the interface is set to. This covers the file dialog's filter names (track lists, CUE sheets, playlists, text files, audio files) and every error the import can raise: nothing chosen, a file that does not exist, a file that is not importable, and mixing a list file with other files. Translators never get these strings, so a localized build still shows them in English. They should be offered for translation under one shared context, next to the other import messages, so the whole import flow speaks the user's language.

Right now ImportNameFilters builds its five filter labels with QStringLiteral, and ImportTracks throws SleevixError with QStringLiteral messages. Because this is free-function code and not a QObject subclass, there is no tr() to call, and lupdate never sees these strings. The cause is plain: nothing marks them as translatable. The same applies to the other import readers I'm touching at the same time, such as the CUE sheet parser, the playlist and text list readers, and the audio file reader. They should all use one context, "TrackImport", so translators see the import messages grouped together.

I'll use QCoreApplication::translate with the context "TrackImport" and not QObject::tr. There is no class here to carry a context, and making a dummy QObject would be worse. The messages that have a placeholder keep %1 inside the translatable source and call .arg after translating. That way the translator controls where the quoted file name or the extension list goes. For the combined filter and the "Audio files (%1)" filter, I insert the list of globs built from AudioFileExtensions after translating, so translators never have to copy extension lists. The literal globs inside the strings, like *.cue and *.m3u *.m3u8, stay in the source text. A translator could damage them, which is a real risk. QFileDialog reads the pattern from inside the parentheses, so translations must keep those parts untouched. That probably deserves a translator comment.

Two messages were split across adjacent string literals. They stay that way, because adjacent literals join at compile time and lupdate reads them as one string. Elsewhere, in the audio reader, the "The chosen folders" fragment was inserted into "%1 holds no audio files". I split that into its own whole sentence, since translating a subject fragment and splicing it into another sentence does not work in most languages. That wording is questionable in English too. The list-file input kind uses QT_TRANSLATE_NOOP under "InputFile", because it is a constexpr initializer. Whoever prints it still needs a check that it calls translate with that same context.

To test this, I'd load a test translator for "TrackImport" and confirm that ImportTracks with an empty list throws the translated text. I'd also check that a missing path still has the quoted file name substituted. Without a translator, every message and filter should come out exactly as the English source.